Exported tour movies are silent: the command-line exporter cannot put any music under the pictures. Users want to give one or more audio files with --soundtrack, played one after another in the order given, and --loop-soundtrack to repeat them when they are shorter than the movie. The sound has to suit each container (MP4, WebM, MKV, AVI), end exactly with the last frame without an abrupt cut, and be reported in the summary. A missing or unreadable audio file, or a malformed option, must be refused with the file named, before any movie is written.

Today the exporter writes video only. The option table takes encoder, speed, timing and similar values, and a valueless option in `TakeOption` can only set `help` or `listEncoders`. So there is no way to name an audio file, and `Settings` has nothing to carry one. Before I write the audio pipeline itself, I want tests in the GL export suite that pin down what a soundtrack means from the outside. They have to work on the finished movie file, since that is what users get.

To test sound I need a few helpers next to `ProbeMovie`. `ProbeSound` asks ffprobe for the first audio stream's codec, sample rate and channels. `DecodeSound` has ffmpeg turn the audio into interleaved 48 kHz stereo 16-bit samples. `PeakOf` finds the loudest sample in a time window. `WriteTone` generates a 440 Hz stereo sine of a given length, in whatever format the file name implies. Generating fixtures with ffmpeg beats checking binary audio files into the tree, and it lets one test use FLAC while another uses OGG and WAV.

The first test exports the tour to mp4, webm, mkv and avi, with a 3 s FLAC tone and looping on. The tour is 61 frames at 5 fps, or 12.2 s. I expect AAC for MP4, Opus for WebM and MKV, and MP3 for AVI, always at 48000 Hz and 2 channels. The frame count must not change when sound is added. The decoded length must be within 0.2 s of the video length, so audio gets trimmed or padded to the picture. The window from 8 to 9 s must be loud, above 1000, which is only possible if the 3 s tone looped. The last 100 ms must fall below a tenth of that, and the window 0.8 to 1.2 s before the end must still be above a quarter. Together those say the fade is short and sits at the very end. The summary has to print "Soundtrack:\ttone.flac, looped".

The second test gives two 1 s tones, OGG then WAV, once with and once without looping. Both seconds must sound either way, which proves the files are concatenated. Without looping, 2.5 to 10 s must be almost silent (peak below 50), so a short soundtrack is padded with silence rather than stretched or repeated. With looping, 4.2 to 4.8 s must be loud again.

The third test covers refusals, each run through `Run` so the movie path stays fixed. A missing .ogg, a .mp3 that is really text, an empty `--soundtrack=`, `--loop-soundtrack` with no soundtrack, and `--loop-soundtrack=yes` must all return `kBadCommandLine` and print the "pagewing-export: " prefix. Where a file is named, the message has to quote it, and no movie file may appear. The empty value and the "takes no value" case come out of the option parser. The lone loop flag and the unreadable files need a check before encoding starts, which I still have to place. Probing each file up front is the likely spot.

Outside the tests, the two options go into the `Specs` table. `TakeOption` must call a valueless option's `set` when it has one. `ExportOptions::ApplyTo` copies the list and the loop flag into `Settings`. `Settings` then gains `Soundtrack` and `LoopSoundtrack`, cleared in `ResetToDefaults`, written after the movie encoder lines, and read back so that a file's list replaces the earlier one instead of adding to it.